Script variables declared as Variant do not keep what they are given. Assigning a string, a date or Null to one passes the value through the same kind conversion that typed variables use, so the original type and value can be lost. This matters because a report's Value is a variant that takes every printed object's value. Only Integer, Double and Boolean variables should convert their input; a Variant should store each value exactly as it arrives.

Today TfsVariable::SetValue stores the value directly in one case only: an stInteger variable given a varInteger. Everything else goes through ConvertToKind(Kind, value), including variables whose kind is a variant. So a Variant holding "12", a date or Null is reshaped by whatever ConvertToKind does for that kind. I will limit conversion to stInteger, stFloat and stBoolean. Every other kind assigns the value unchanged, and the existing integer shortcut stays. I prefer this to adding a variant pass-through inside ConvertToKind, because the choice of which kinds convert belongs where the assignment happens. Separately, in TfrxEngine::CheckGroups I will take the TBandInfo reference for the data band only after the group condition has been evaluated and found to differ. Probably report->Calc can touch the Info storage, and an earlier reference could then go stale.

The test should declare one variable per case through AddVariable and then check both VarType and the text of the result. A Variant given a string, a double, a date or Null must come back with the same type. Integer must turn "12" into 12 and true into -1. Double given 3 must give a varDouble, and Boolean given 1 must give True. A date given to a Double is expected to stay varDate; that depends on ConvertToKind, which I still need to check. For date results I compare AsDouble against 45000 rather than the text.